The export and import in the drive dialog each work out for themselves where the selected calibration lives on disk. Export rebuilds folder paths from the workshop register, with its own fallbacks. Import walks up the tree and takes the workshop node's text as the folder. The tree already knows which workshop, vehicle and day a node stands for. Both transfers should take that one answer from the tree, so that a selection names the same folders everywhere. Exporting a workshop, vehicle or day should cover exactly the days shown under it, in tree order.

Today `ExportSelection` takes the register and the tree and branches on the node level. For a workshop it finds the register entry with `FindWorkshopByItem` and walks its `vehicles`. It uses the vehicle node's path when there is one, and otherwise builds `ExchangeFolderOf(folderPath) + '/' + name`. For a vehicle it finds the parent workshop's entry and matches `vehicle.node == node`, so that a same-numbered vehicle in an earlier workshop is not taken. For a day it glues `GetNodePath` together with the texts of the parent and the node. `ExportVehicle` then re-reads node texts because the register shortens names. That makes three ways to reach the same folders, and each carries its own guard.

`ImportToWorkshop` climbs parents until the level is Workshop and then uses `GetNodeText` on that node. The header says workshops are shown by name, with the full path only as a tooltip. So the shown text is probably not the folder the import needs, and it certainly is not what `WorkshopFolderOf` returns for the same node. That mismatch is the real hazard of having each caller work out paths on its own.

The tree is gaining a single description of a node's location: workshop folder, vehicle folder name and day folder name. It comes with `PlaceOf` for one node and `DaysUnder` for the set of days a node stands for. `GetNodePath` is being rebuilt on top of `PlaceOf`. I'd rather have the dialog consume these than keep a register-driven walk. The tree's own nodes hold the real folder names and follow tree order. The match-by-node trick for duplicate vehicle numbers also becomes unnecessary, because `DaysUnder` on a vehicle node only ever looks at that node's children. So `ExportSelection` shrinks to three steps: reject `TreeLevel::None`, collect the days, and hand them to `CalibrationExport::run`. That means `run` must accept the list of places instead of `CalibrationExport::Item`, a change in the exporter that still needs doing and checking. The register parameter goes away and the tree can be `const`, so the header loses `ExportVehicle` and the `VehicleEntry` forward declaration, and the caller must be updated. Import takes `PlaceOf(selected).workshopFolder`. An empty result, from no selection, still hits the existing `NothingSelected` warning.

There are some edge cases. A vehicle with no day nodes contributes nothing, and a workshop with no vehicles yields an empty list. The exporter then runs with nothing to do, which I should check reports sensibly rather than as an error. A register vehicle with no node used to be exported through the fallback path. Now only what the tree shows is exported, which is the intended meaning of "the selection". Selecting a day or vehicle for import now resolves to the owning workshop's folder via `WorkshopFolderOf`.

Tests should pin down several things. Exporting a workshop lists every day of every vehicle in tree order, with folder names rather than shortened register names. Exporting a vehicle whose number also exists in another workshop takes only its own days. Exporting a day yields exactly that one day. Importing with a day or vehicle selected targets the workshop's folder path rather than its shown name. Importing with nothing selected warns and returns an empty summary.